Both painting benchmark programs, the one for the full chart and the one for pointer hits and drag steps, carry the same copy of main. It sets the offscreen platform when none is chosen, creates a GUI application, and runs Google Benchmark. When that setup needs changing, someone has to remember to edit both copies. The programs should share one way of starting, and their behaviour should stay the same.

Each of the two benchmark programs has the same main body today. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QGuiApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Both programs already include a shared header that provides fullChart(). That header is the natural home for this body too, as an inline function returning 0 that each main returns. I prefer this to a separate library or a linked main because the header is already the shared piece and keeps everything header-only. Its name full_chart.h no longer fits once it holds more than the chart, so I rename it chart_bench.h. It will then include QGuiApplication and benchmark/benchmark.h itself, and the benchmark files drop their own QGuiApplication include.

The QGuiApplication must stay alive while the benchmarks run. A local inside the function lasts through all three benchmark calls, so that works. The function returns int, and main returns its result. The build setup probably needs checking for any reference to the old header name. The long QRegion line in dragStep also gets wrapped to match the formatting used elsewhere. A useful test is that both programs still start without a display and list their benchmarks.